TDialogForm exposes setters for its panel gradient and title-strip colours. These colours are fixed in practice and never need to vary per dialog, so the setters and stored members are surface area with no value. The dialog should always paint its fixed look, with a simpler interface.

Right now TDialogForm keeps three QColor members, m_panelTop, m_panelBottom and m_titleStrip, each with default values. SetPanelColors and SetTitleStripColor overwrite them and call update(). paintEvent reads the members to build the vertical gradient, to draw the darker edge around the frameless window, and to fill the rounded strip behind m_title. The colours are really part of the dialog's fixed look, so I'll make them file-level constants in the implementation with the same values. I'll drop the setters and the members, and remove the <QColor> include from the header, which no longer needs it.

Keeping the members with no setters would leave dead state, so constants are cleaner. Any callers of the two setters will stop compiling, so I still need to search the project for uses and remove them. A test should check that the painted panel still shows the same gradient, the same border colour (PanelBottom.darker(140)), and the same title strip colour as before.